The source doesn't match the project's formatter settings. Trailing comments in the stream row struct don't line up, and several long declarations, returns and table literals are wrapped in a way the formatter wouldn't produce. A formatter run should leave these files unchanged, so real edits don't show up mixed with whitespace churn.

In `stream_row`, the trailing comments sit in four columns. The short fields (`size`, `stream`) align with each other, and `duration`, `bitrate` and `budget` align with each other. Neither group lines up with the longer members next to them, such as the `file` optional or the `streams` vector. The formatter aligns consecutive trailing comments in a block to one column, so its output differs from what is checked in. The same mismatch shows elsewhere. `find_files` puts every parameter on its own line instead of breaking after the open paren. `stamp_at`, `stamp_difference`, `has_no_pes_header` and the `rates` table are packed to a different line width than the formatter uses.

I'm only changing whitespace. No member, type or default changes, so layout and behavior stay identical. I'll match the formatter's output rather than hand-tune alignment, so that later runs are no-ops. There is nothing new to test. A check that the formatter reports no diff, plus the existing tests still passing, covers it.